When a camera is unplugged and plugged back in while the preview is paused, no frame read ever touches the now-dead handle. The next capture therefore treats the camera as open and programs the set-up through a handle that no longer works, and the capture fails. A request that fails with "device not connected" should lead the next capture to find the camera again before its set-up. An ordinary failed transfer, with the camera still on the bus, should not trigger a recovery.

Today FindCameraForRead returns success whenever m_Transport.IsOpen() holds, which only means a handle is stored. Only a failed read starts a recovery. A vendor request or PlainControl that fails just keeps the driver's error (SendVendorRequest through plat::SetLastError, PlainControl through KeepDriverError) and forgets it. So when the stop after a paused preview cannot program the capture window because the camera left the bus, nothing records it. The handle stays dead even after a replug, and the capture's set-up runs into it.

I want to record which handle the driver reported as MLUSB_ERROR_DEVICE_NOT_CONNECTED, not just set a bool. Storing the handle in an atomic m_hGone and comparing it with m_hDevice makes the mark lapse on its own once a new handle is taken. I also clear it in TakeDevice before the new handle is stored. That way a late failure on an old handle cannot condemn the fresh one, and a stale mark never survives a recovery. One helper, KeepRequestError(hDevice, nError), still sets the last error and marks the handle on not-connected. Both failure paths call it, so the vendor-request and ioctl paths handle not-connected alike. FindCameraForRead then also recovers when CameraGone() is true, and I update the comments in CaptureInCaptureWindow and the header to match.

The test should pause the preview, then either unplug and replug or inject a transfer fault, stop, and capture. In both cases the capture should succeed at 320×240. An identity query (vendor 0xC9) should appear exactly once after a replug and never after a plain transfer fault, which shows that an ordinary error costs no recovery.